Picking files by a path or a mask does not use the same rules as the other folder walks, such as the file selector and the copy listing. It has its own filter flags and its own sense of files, folders and links, so commands can disagree about which entries a path names. It should use the same rules everywhere, with a plain choice of whether to include folders.

Today entriesMatching takes QDir::Filters and has two paths. A name without wildcards becomes a QFileInfo that is kept if it exists and its kind (dir or file) fits the flags. A masked name goes through QDir::entryInfoList on its folder, or on "." when there is no folder part, with the flags plus NoDotAndDotDot, and is then filtered by platform::matchesMask. Neither path applies the rules the other walks use, which reject folder links and junctions. The selector and the copy walk are moving to platform::entryAt and platform::listFolder, so this function should use them too. Then the shared listing probably decides hidden, system and link handling once.

The only real choice callers make is files alone or files plus folders, so I replace the flags with a withFolders bool that defaults to false. It returns FolderEntry values, so every caller that reads fileName(), size() or absoluteFilePath() from the result needs updating, and the header must include FolderWalk.h. A test should cover: an exact name that is missing gives nothing; a folder is left out by default and kept with withFolders; a mask with no folder part searches the current folder; and hidden files still match.